A run's output format is decided by comparing a charset name string to exactly "windows-1256". Anything else, such as "Windows-1256", quietly falls back to UTF-16. The output writer also depends on a shared run-state object for the source folder and charsets. The output format should follow from the run's charset itself, not from spelling. The writer should be built from what it actually needs. The tests should check decoding directly, without a temporary file, and should check the format choice per charset.

Today `OutputFormatFor` takes a `u16string_view` and returns the 8-bit windows-1256 format only when that string equals `CharsetName(Charset::kWindows1256)`. Every other name gives UTF-16 LE. The test pins this down by listing "Windows-1256" among the names that yield `kUtf16Le`. That is a spelling trap, not a rule. The writer takes a `RunState&` and reads `SourcePath`, `SourceCharset` and `OutCharset` from it. Its tests reset output by clearing `OutCharset`. That couples output to the whole run state.

I'll make `OutputFormatFor` take a `Charset` and compare enums: windows-1256 gives 8-bit, everything else gives UTF-16. I'll give `OutputWriter` the folder, the charset, the tick box and the extension when the run starts. The writer keeps its own started flag, file and folder, and exposes them through accessors. The old `WriteBytes` folds into a `WriteFile` that takes a `Piece`. Keeping names and canonicalising them is the other option, but it would keep the string comparison alive for no benefit. The writer tests need updating to construct the writer directly and to reset it between runs. Callers of the writer elsewhere probably need a look too.

`ReadFile` only wraps opening, reading and `DecodeText`. Nothing I know of needs it beyond its test, so I'll remove it and test `DecodeText` on the byte cases directly. `DecodeText` resizes its output. The test should pre-fill the output string with leftover text to prove it is replaced, not appended. The format test should cover windows-1256 giving 8-bit and unicode, UTF-16 and UTF-8 giving UTF-16 LE. The signatures stay as they are.